The command texts header declares its own placeholder filler, fill_text, and its definition lives in the command dispatch source. Other modules that want to fill "{}" marks have to depend on the shell layer for it. The filler should live in a shared base text utility, and every caller should use that one.

Today fill_text is declared in the command texts header, and that header pulls in initializer_list just for it. Its body sits in the dispatch source. The function walks the pattern and replaces each "{}" with the next value. Once the values run out, any further marks are copied through unchanged. Callers include CommandArgs::bad, run_and_answer, invoke_dispatch, make_command_handler, the provider activation code, and the crash and worker-fault helpers. A generic string helper shouldn't belong to the command layer. The header will include base/text.hpp, which provides fill, so existing includers keep access without adding anything.

Every call site has to switch from fill_text to fill. I'll grep for any remaining uses, since only some files are in front of me. The moved helper must keep the same semantics. Too few values must leave the leftover marks intact. Too many values must be ignored, and a lone "{" must be copied as is. A test should pin down all three cases plus UTF-8 patterns like WORKER_FAULT. Separately, includes of tools/blocking_pool.hpp are moving to platform/blocking_pool.hpp in the same sweep.